Multiplying integer polynomials with large (non-small) coefficients costs more than it should, and squaring is the worst case. Squaring a two-term polynomial A + Bx still goes through the general squaring loop. Also, each finished coefficient is copied out of its temporary big-integer buffer when it could simply be handed over. These paths are hot in repeated squaring and in clearing denominators, so the extra arithmetic and allocation add up. I want them cheaper, with exactly the same results and the same trimmed output.

Today `mul_unchecked` has a dedicated self-square branch for `!small && &a == &b`. For each output degree k it builds `acc` from cross products and adds squares through the `sq` scratch value. When a coefficient is done, `acc.to_int()` converts it into an `Int`. `clear_denominators` does the same with `q.to_int()`, and so do `remainder_scaled` and `remainder_on_pool` for `r[j]`. Each of those scratch values is finished with at that moment, so copying its limbs into a fresh `Int` is wasted work. I am switching those sites to `take_int`, which hands the storage over instead of copying it.

I also want a direct case for a linear polynomial squared. (A + Bx)² needs A², B² and 2AB. I can get the middle term as (A + B)² − A² − B², so the whole result costs three squarings and no general product, and squaring is the cheaper operation in GMP. The signs need no extra care: A + B may be one bit wider than either input and may be negative, but the identity holds for any signs. I put this branch before the general self-square branch and limit it to `!small`, so the small-coefficient path stays as it is. I still call `r.trim()` in the new branch to keep the output trimmed the same way as the general path.

One thing I have to check is what `take_int` leaves behind. In the loops, `acc` is reused for the next k. That is only correct if the emptied `Mpz` is still a valid value and `acc` is reset at the start of each iteration; I still need to confirm both. Tests should compare the squared results of two-term polynomials against the general product. They should include negative, mixed-sign and very large coefficients, and values where A = −B, so A + B is zero.